The editor class carries the looper's and gater's right-click pattern menus directly. It holds their menu pointers and tags, the functions that build and show them, and the handlers that turn a chosen item into parameter edits. The logic is already in its own source file, yet it is still written as editor member functions. That keeps the editor bloated and ties the menus to the whole editor when they only need the host and the slot strip. The menus should become a self-contained part the editor owns, with the same behaviour as before.

Right now the editor header declares kLoopMenuTag and kGaterMenuTag, the loopMenu and gaterMenu pointers, and four member functions for populating, showing and processing the two menus. The bodies live in the pattern-menu source file as TessaroEditor methods. makePatternMenu takes the editor as the menu's listener. The editor's valueChanged dispatches on the two tags. closePresetBar nulls both pointers. The menu code only really touches host.performEdit, slotStrip.slotHolding, slotStrip.looperPanel, the frame and openFlag, and I think the tags themselves. So the coupling to the editor is incidental.

I'll make a PatternMenus class with its own header, constructed from EditorHost& and a const SlotStrip&. The editor holds it as a member right after slotStrip, so slotStrip is already initialised when the reference is bound. The class becomes the menus' control listener and dispatches in its own valueChanged by comparing the control against its two pointers, not by tag. That is sturdier than threading the menus through the editor's tag switch. makePatternMenu will take an IControlListener* instead. The show functions take the frame explicitly. The old openFlag check goes away and only the null-frame guard stays, so I should check that onMouseDown cannot fire while the editor is closed. Its call sites pass the editor's frame. The unused slot argument disappears.

Lifetime matters here. The menus are added to the frame, and the frame owns them. On close the editor must call a forgetMenus step so stale pointers are not reused on reopen. I'll place it next to closePresetBar, which no longer touches those pointers. The tag constants move out of the editor; whether they stay 0x8000 and 0x8007 inside the new code still needs a look. A test should open each menu over a looper or gater slot, choose an item, and confirm the same parameter edits as before. It should also check that close and reopen rebuilds the menus cleanly.